Several test files set up the main window in exactly the same way. Two of them make the about box and collect the addresses it asks to open. Two others put the real engine-backed control behind the window and open a file through the Open menu. Each file carries its own copy of this setup, so any change to it has to be made in every copy. The setup should be written once and shared, and the tests should behave as they do now.

In this file, WindowTexts derives from test::MainFormTest and has its own SetUp and TearDown. SetUp builds the form and makes a TAboutBox, which it stores in `about` and in the global AboutBox. It also installs a url opener that appends to `opened` and returns true. TearDown puts back an opener that returns false, clears AboutBox and resets `about`. The about-box test file has the same code word for word. The two engine-window fixtures likewise repeat the same factory reset, temporary dir, file-dialog responder and `open` helper.

I'll move the about setup into the shared test-support header as a fixture that derives from MainFormTest, under the name MainFormWithAboutTest. The engine setup becomes a second shared fixture. WindowTexts has nothing of its own beyond the setup, so it can become a plain alias of the new fixture. AboutBoxTest keeps only its showAnd helper. Subclassing fits better than a helper function here because the tests read `about` and `opened` directly as members. The teardown order has to stay the same, so AboutBox is cleared before `about` is destroyed. Nothing new needs testing: the existing tests must still pass unchanged.